The EPC calibration sources still get `print` and related helpers from a temporary "pending" header that stood in for the unfinished base module. That module now exists, so these files should use the real base module and stop relying on the interim header.

This file includes "epc660/pending_corr.h" only to get helpers such as `print`, which `print_offsets` calls unqualified. `print` now comes from the base module, so the include becomes "epc660/base.h". I also qualify the call as `vz::epc::print`. Inside `vz::epc::cal`, an unqualified `print` should still reach the enclosing namespace. The explicit form makes it clear which `print` is meant, and it matches what the sibling calibration and correction files do. The entry header's conditional include of pending_base.h is going away too, so nothing should pull in the interim headers indirectly.

I still need to check that base.h declares every other symbol this file took from pending_corr.h, and that no local `print` overload in `cal` now clashes. A test should confirm that the file builds without the pending headers. It should also check that `print_offsets` prints the same fields in the same format as before, at the given level.